The project model mixes document editing with everything the simulation needs at run time. The run state is a bare number that any window can write. The commands are magic numbers. Breakpoints, watches and terminal lines sit next to tables and cells, and the table counter and modified flag are public fields. As a result, a state change can skip the status-bar refresh, and the model is hard to follow or test. I want the simulation's run state and data held apart from the project data, with a typed state. Windows should still talk only to the model, and behaviour should stay the same.

Today the model holds a public `uint8_t SimState` with values 0 to 5, named by an anonymous enum. Callers compare it against literals: `CloseQuery` checks for 2, 3 or 5 and then writes 4. `RunCommand` takes a plain `int` and switches on 303, 304, 305 and 307. `Reset`, `Step`, the watch and terminal handling, `CurrentCell`, `RunToCellId`, `EngineSteps` and `EngineStepLimit` all sit on the model. So do the breakpoint functions, which keep a vector of cell ids: a toggle, a remove that moves the last entry into the freed slot, and a clear. `FreeContents` has to clear `watches_` and `terminal_` alongside the comment, tables and cells. The constructor calls `Reset()` and then forces `SimState = kNotReady` by hand.

The root problem is that nothing owns the state transitions. `RunCommand` remembers to set `Inputs().StatusChanged`, but `RunToCell`, `SetCompiled` and `CloseQuery` assign the state directly and never flag the status text. I plan to move all of the run control into its own class. It will take a reference to the model as the notification target and the engine handle. It will own the state, current cell, run-to target, breakpoints (with their limit of 50), watches, terminal and data-file copy. All state changes will go through one `SetState`, which sets `StatusChanged` only when the value actually changes. The state becomes `enum class TSimState`, and commands use the named `cmd::` constants.

I could have just added accessors on the model, but that would leave the simulation data mixed into document code and would not give a single place for transitions. Instead the model owns the control through a `unique_ptr` and forwards to it: `SimState()`, `IsSimulating()`, `CurrentCell()`, `HaltedCell()`, `RunCommand`, `RunToCell`, `SetCompiled`, `Reset`, `Step`, `SetEngineStepLimit` and `EditDone`. Windows keep calling the model. Read access to the rest goes through a const `Simulation()`. In `CloseQuery` the write of "halted" becomes `simulation_->Halt()`, so that path now refreshes the status bar too. The constructor builds the control after the engine options and initial port state are set, resets it, then calls `EditDone()` to land in NotReady. This replaces the hand-written assignment. Since watches and terminal move out, `FreeContents` stops clearing them. While I am in this file I will make the table counter private as `nextTableNumber_` with a read-only `NextTableNumber()`. The assignments to `Modified` become `modified_`; I still need to check that this field exists on the base model and that nothing else writes the old name.

Edge cases to watch start with `RunCommand`. Unknown commands must now return early, without touching the status flag or sending a current-cell notification. The breakpoint swap-with-last order and the "too many" message must carry over into the new class exactly. Destruction order also needs a look. The control holds the engine handle but not the engine, so its destructor must not call into the engine after the model has freed it.

Other code that reads `SimState` as a number, compares against `kRunning` and friends, passes 303 to `RunCommand`, or reaches `CurrentCell`, `EngineStepLimit`, `Stepping`, breakpoints or watches on the model all needs updating. That probably includes the views, the idle loop, the headless runner and undo/redo, which should call `EditDone`.

Tests should pin down several things. A new model reports NotReady. `CloseQuery` while Running, SingleStep or Pausing beeps, ends up Halted, flags the status and returns false. In Halted state it asks before closing. Default table names keep counting up. Adding a 51st breakpoint is refused, and removal still reorders by swapping in the last entry.